The lookup engine can only list rows that a SQL statement returns. Callers also need to let the user pick from lists they build themselves. That means a check list with preset ticks, a plain menu of options, and the lines of a Windows-1252 text file. These should appear in the same list dialog and return the choice the same way as a normal lookup.

Today Lib_ClsCons3 drives the list dialog only through ConsultaSearch, which always starts from a SELECT. A fixed set of options has no statement behind it, so callers cannot show one. I am adding three public entry points: CheckOpciones, MenuOpciones and ConsultaDesdeArchivo. All three share a private MostrarOpciones. It loads a fresh Lib_FrmCons3 and titles it. It hides CmdNueva, clears sql and gConnString, and fills ListView1 directly. It sizes the dialog from the longest text, limited to the screen width. I am not inventing a fake SELECT, because these options have no table to query.

For a check list, each option's first character is its flag, and "1" means checked. The dialog shows the rest of the string, and the checked texts come back in Valores while the result string is empty. A menu returns the chosen text, or empty when nothing is chosen. For the file case, lines may end in CR or CR LF. A missing file shows a message and yields empty, and the Separador parameter still needs its exact meaning settled. Tests should cover the flag stripping, the Valores contents, and the cancel, empty and missing-file results.